The tool can list every name in a store, but there is no way to list only the names that match some condition. A `find` command is wanted that prints just the matching names. Its failures and damage notes should be reported under `find` rather than `ls`.

Today cmd_ls lists all names, or those under a prefix, optionally with lengths taken from the index. It hard-codes "ls" as the label passed to open_safe and library_failure and into the damage notes. A separate `find` that copied all this would duplicate the index reading, the damage reporting and the output formats. So I give cmd_ls one more parameter, a small struct that holds the command's name (defaulting to "ls") and a predicate on names. A default argument keeps existing callers unchanged. Inside cmd_ls, the what string replaces every "ls" literal, including the capture in the listed lambda.

An empty keep function should mean that every name is kept, so plain ls behaves exactly as before. Whether the filter runs before or after the prefix check still needs a decision. I still have to wire up the `find` argument parsing elsewhere. Tests should pin that `find` emits only the accepted names in every output format, and that damage notes and failures begin with "find:", while ls output stays byte-identical.